The hex view's Paste and Find and parvex-cli read typed hex bytes by different rules. The hex view takes "0xA0,0x00", "a0-00" and pairs split across lines, while the command line refuses the 0x prefix, dashes and line ends. It also refuses text made only of blanks, which the hex view reads as no bytes. A byte string copied from one place can therefore fail in the other. I want one rule that both accept, with the same results, and tests that pin it down.

Right now parseHex in the hex text code has its own loop and its own isSeparator. The separators are space, tab, CR, LF, comma, colon and dash. Each group may start with 0x or 0X and must hold an even, non-zero count of digits, and whatever follows a group has to be a separator. The toolbox's parseHexBytes reads pairs one by one, allows only space, tab, colon and comma between them, never takes 0x, and refuses an empty result. Two parsers for the same job have already drifted apart. The fix is to give the toolbox the wider group rule and have parseHex call it, rather than copy the loop a second time.

parseHex works on a QString, so I convert it with toStdString. Any non-ASCII character turns into bytes that are neither hex digits nor separators, so such text is still refused. I then copy the vector into a QByteArray. digitValue(QChar) stays, since other code probably uses it, but isSeparator goes. In the toolbox I skip 0x only when more than two characters remain. A bare "0x" then falls through to a one-digit group and is refused. Text of separators alone now gives an empty list in both places. That changes the command line's behaviour, so the parvex-cli callers of parseHexBytes still need a look: any that require at least one byte must check for that themselves. The header comments on both functions need rewriting to describe the shared rule.

The table test should cover several cases. Accepted: "0x50", "0XA0 0x0010", "a0-00", CR/LF/tab separators, and the blank-only inputs, which give empty bytes. Refused: "0x", "0x5", "0x 50", "0xx50", "A0H", "A0;00" and a high byte. The fuzzer's old check of allowed characters and digit counts no longer fits. I'll replace it with a slow reference that splits the text into groups at separators and compares results exactly.